When a securities account logs in for the first time after a restart, the trade server rebuilds its book from the journal in one piece, inside the login itself. An account with a long history stalls the server while this runs, and other accounts' requests wait. Futures accounts are already restored a bounded amount per step, and a login during the restore waits for it to finish. Securities accounts should work the same way. Other sessions keep being answered during the restore, the login reply comes after it, and the rebuilt book contains every journaled order, including those on the last page.

Today TradeDesk::Login treats a securities login on a path of its own. It calls BookOf(key), then DrainBooks(), then attaches the session, all inside one call. The book is built there from whatever the journal holds for the account, so the work grows with the account's history and nothing bounds it. Futures logins go another way. They mark the account in futures_open_, queue the session under restoring_[key], and open a reading_ cursor with journal_->Begin(). ReadJournals then advances that cursor by LoadPage, stopping once kStepBytes have been read in a step. This bound is what lets other accounts' requests get in between pages. A login that arrives while the account is still restoring joins the restoring_ list.

My plan is to send securities logins down that same path rather than write a second paged reader for them. In Login, the check that the account is already live becomes books_ for securities and futures_open_ for futures. Only futures accounts go into futures_open_. The Reading for a securities account also gets a StockBook of its own, and ReadJournals feeds each page into it through TakeSaved with the trading day, in place of Reading::Take. A RestoreBook step then moves the finished book into books_ and answers the waiting sessions. I could have made the book itself ask the journal for pages. I chose not to, because the cursor, the per-step byte budget and the waiting list already live on TradeDesk, and one loop should own the fairness between accounts.

There are edge cases. An account with no journaled history gives an empty restore. So I track whether any page carried a securities account record (saved_account), and call EndRestore only when one did. Otherwise the book probably has to start from its opening cash, the way BookOf did before. The order ids seen during the restore have to stay in the book, so that a resubmitted id from the journal is still refused once the restore is done. The last page matters here: the loop stops as soon as the cursor is done, so that page must be applied before the Reading is extracted, or its orders are lost.

Other things change with this. The journal's LoadPage counts records it cannot decode in cursor.skipped and resets that count when the kind changes. Load reports its skips too, so a corrupt row shows up in the log and is not silently dropped. Start now builds MarketHours from a trading calendar of the run path's product table, or from a default calendar when the run path is empty. That belongs to the book's session rules and is separate from the paging. I still need to check DrainBooks and any caller of BookOf that might create a book before the restore finishes.

The test writes a securities history of kOrders finished orders, "h-0" onward, straight into the journal. It starts a paged desk, logs bob in first, and then queues erin's securities login. After one step it queues a cancel from bob. It asserts three things: bob's answer comes no later than one flush after the restore begins, erin's login succeeds, and her reply comes after bob's answer. That pins down interleaving and the ordering of the reply.

Finally, the test checks completeness. A buy with id "h-3999", the last order and so on the last page, has to fail with kDuplicateOrderId. A buy with a fresh id has to succeed, which shows the restored account exists and has cash.